The test plot window regenerates its sine samples every time a source is made, so each source owns a private copy. A real recording's samples exist before any view opens and are shared by every source reading them. The test data should behave the same way: each length and scale is computed once and shared. This keeps the test representative of how plots read real recordings.

Right now `Sine(count, scale)` fills a fresh `std::vector<float>` with `scale * sin(2π·i/1000)` and hands it to `CalcTest::FloatStream::Make`. Every plot that asks for a sine gets its own buffer, built at the moment it asks. A recording doesn't work that way: its samples already exist, and several sources read the same memory. So the test misrepresents the sharing and the cost of opening a view.

My plan is a function-local static map keyed on the (count, scale) pair, holding a `shared_ptr<const vector<float>>`. The samples are built only when that entry is still empty. Each call then constructs a `FloatStream` directly over the shared data with its own new `CalcTest::ReadLog`, so reads stay tracked per source while the samples are common. That relies on `FloatStream` having a constructor that takes the shared data and a read log, which still needs a look or an addition alongside this.

Keying on a float is fine here because the scales come from literals and are compared exactly. The cache lives for the rest of the process, which is acceptable for test data. A test should check two things: two sources with equal arguments point at the same underlying vector, and their read logs stay independent.